The notification code writes its log events straight to spdlog. The rest of the application has its own logging layer, so these messages skip it. They skip its level and target filtering, and they do not land with the other log output. Route notification logging through the project's own logging so it behaves like everything else. Keep the existing test hook working.

Right now log_event maps our LogLevel to an spdlog level through to_spdlog, and calls spdlog::log with a "{}: {}" format of target and text. After that it takes hook_mutex and forwards the event to the installed LogHook. The notification factory and the toast code all funnel through log_event under targets such as kTargetFactory and kTargetToast. Any per-target filtering we have in the core logging never sees them. I'll switch to core/logging.hpp: map the level to log::Level instead, and write through log::write with the target passed as its own argument, not baked into the string. The write goes behind a log::enabled(level, target) check, so disabled targets don't pay for it.

The hook must stay unconditional. The tests use LogCapture and check debug-level messages such as "Native notifications disabled, using custom window provider". So the enabled check must gate only the core write and never the hook call. Otherwise those tests would depend on the configured log level. The switch keeps its fallback return of Info for out-of-range values. A test should check that the hook still fires no matter what the core logging threshold is.